Copying a table from PostgreSQL is fast only when every column is copied. The fast read takes each row as one text and splits it back into values. When a copy names its columns, the source is read with an ordinary SELECT of those columns instead. That is much slower, and the driver holds more memory for the same rows. I want reads narrowed to chosen columns to get the same speed-up, with values identical to what a SELECT of those columns gives. Tables or columns whose types cannot be split should still be read correctly.

Today `QueryWholeRows` takes an unquoted table name, quotes it itself, and asks the dialect for `RowTextsSelect(quoted)`, which on Postgres is `ROW(w.*)` cast to text. `ColumnKinds` walks the engine's column-type query. It gives up as soon as any column's type has no `FieldKind`, and reports the result through a `usable` flag. Without it the function falls back to `SELECT *`. The copy code calls this only when `copy.columns` is empty. Otherwise it builds its own SELECT of `QuotedList(dialect, copy.columns)`. So a narrowed copy never reaches the row-text path, and that is the whole cause.

I'll generalise the function rather than add a second column-aware one beside it, and rename it `QueryTableRows`. It gets a column list, with empty still meaning every column, and it takes the table already quoted so the caller quotes once. `RowTextsSelect` gains a `columns` argument. Postgres then builds `ROW("a", "b")` instead of `ROW(w.*)`, and the base `Dialect` keeps returning empty. The copy code then calls the one function for both cases, passing `dialect.Quote(copy.source_table)`. Its separate `SelectFrom` branch goes away there, though other uses of `SelectFrom` probably still need a look. The header comment should describe the new contract.

`ColumnKinds` now has to answer for a chosen subset, in the chosen order. I'll read every name and type from the type query first, then resolve each requested name against that list. If a requested name is missing, or its type has no kind, I clear `kinds` and the caller falls back. That replaces the `usable` flag with "kinds is empty". It also covers a table with no rows in the type query, because the kinds come out empty. The fallback then selects the quoted list, or `*` when no columns were named, so it still matches what a plain SELECT gives. The early return on an empty `ColumnTypesQuery` goes away. I rely on it only being reached when `RowTextsSelect` is non-empty, which probably implies the dialect has a type query; that is worth confirming. The table parameter bound to the type query stays the quoted name, same as before.

Edge cases: a column literally named `w` must still mean the column inside `ROW(...)` next to the alias `w`. The order of the row text has to follow the requested order, not the table's. A type without a kind, such as a boolean added later, must push the whole read to the plain SELECT. The requested names are compared unquoted against the raw names from the type query.

The existing ODBC test should loop over both the empty list and a reordered subset that includes a column named `w`. For each, it compares the row-text read with the plain SELECT of the same columns, names included and value for value. After adding a boolean column, it checks that both the full read and a subset naming that column match the SELECT, so the fallback is pinned.